The print-control class has no way to take in a print option record on its own. Today the only place that loads ribbon, colour, overlay and card settings from such a record is one device entry point, which copies every field inline. Other callers need the same copy, and it should behave the same everywhere.

Right now CKXDevice::KXCL_PTSEx copies sixteen fields from poption into the settings members one by one. It goes from nRibbon through nCardHigh, and three of them take other names: nSharpness goes to m_iSharpening, nGamma to m_Gamma and nBlackOn to m_nBlackValue. Those renames are easy to get wrong if the block gets copied to other entry points. I want one public member on CKXCtrl_Print, next to SetHost, that takes a const PrintOption and fills the same members. KXCL_PTSEx then calls it in place of the inline block. The header must include imaging/PrintRecord.h so the record type is known. I am also moving Area and the card size constants to the shared zelvo definitions at the same time.

The mapping must stay exactly the same, field for field, with no clamping or defaults added. A test should load a PrintOption with a distinct value in each field, call the new member, and check every target. It should especially check that nSharpness lands in m_iSharpening and nBlackOn lands in m_nBlackValue.